The property editor tests keep their own copy of the recording write-back. The write-back interface now also serves the raw CSS page, so other tests need the same recorder. It should live in one shared place that every test uses, with the same call log format.

Today this test defines RecordingWriteBack inline. It overrides only UpdateStyle, logs each call as "attribute=value wait" or "now", and passes the value to the current style's setStyle through an AppState reference. That is no longer enough. PropertyEditor now takes only a StyleWriteBack and asks it for CurrentStyle() instead of reading AppState. RawCssPage also goes through the write-back, calling CurrentStyle(), ReplaceDeclarations and ReplaceBlock. A recorder that covers only UpdateStyle probably no longer satisfies the interface. Giving each test file its own fuller copy would let the copies drift apart.

So I move the recorder into the test support folder next to SilentPrompts and include it from here. The shared version probably has to return the state's CurrentStyle and record the replace calls as well. The EditorFixture in this file still needs a look, because PropertyEditor is now built without AppState. The tests should pin down that the log format stays as it is. They should also check that the editor reports no style and an empty value when the current style is null.